The benchmarks and standalone test harnesses build a plain QApplication, so they paint with Qt's default helper-thread setup. The real application sets up painting differently. The measurements therefore don't reflect what users get. Every benchmark should paint under the same threading conditions as the program.

In this benchmark's main, I set QT_QPA_PLATFORM to offscreen if it is empty, construct a bare QApplication, and go straight to connectBare. The application's TKavApplication constructor is going to start limiting Qt's paint helper threads through a shared helper in Lib/Foundation. That leaves the benches, which never use TKavApplication, painting with whatever Qt does by default. Their timings would then describe a different rendering setup than the shipped program.

One option is to make every bench build TKavApplication. That would pull in notify overrides and guarded-error handling the benches don't want. Calling the same free function, kav::KavLimitPaintHelperThreads, right after the QApplication exists is smaller and keeps one source of truth. I call it after construction and before any widget work, presumably the same point TKavApplication uses. I add a short comment pointing to KavPaintThreads.h, and I make the same edit in every other bench and harness main.

A test should confirm that the limit holds once the application is constructed.